The written and read byte counters in the log window wrap once a transfer passes 2^31 bytes. They then show negative numbers, and at exact multiples of 2^32 a total is taken as "no news". Long transfers need counters that keep counting correctly past 4 GiB.

Right now PostLog takes the written and read totals as std::int32_t and stores them in the NewestWritten and NewestRead atomics, which are also 32-bit. TNewestCounts hands them on at the same width. A total of 2^31 or more therefore wraps negative. Worse, a total that is a multiple of 2^32 becomes 0, and 0 is the sentinel for "no news", so the label silently stays stale. The existing tests even pin this wrap ("-2147483392", "-256") as expected behaviour. I could keep 32 bits and render them as unsigned, but that only doubles the range and keeps the zero collision. Widening everything to std::int64_t removes both problems at once. That means changing the atomics, PostLog and its friend declaration in TComUpdateEvent, and TNewestCounts. Callers that pass the totals probably need checking too, so they don't narrow on the way in.

The tests should replace the wrap rows. One row crosses 2^31 and expects a positive "2147483903". Another posts exactly 2^32 to both counters and expects "4294967296" on both, which proves the low-bit zero is not mistaken for 0. A third posts past 2^32 and then (0,0), and the label should keep its last value. Since the max constant goes, <limits> can go from the test too.